When the test game driver or a measuring tool runs the game, other programs on the same display steal focus and move the pointer. The game reacts: it pauses on focus loss and the HUD opens. Such a window should ignore the display's own input and react only to input its owner feeds it.

Today every message reaching RenderWndWin32::windowProcedure except the close request goes to handleMessage and then to defWindowProc. So a focus loss, a mouse move or a key from the shared display lands in the game exactly like real play. A driven game cannot tell apart the events its driver injects and the noise from other windows. I want a per-window switch, on by default, so ordinary play keeps its behaviour. When it is off, the procedure returns early for keys, text, pointer and focus messages. It needs a small classifier for those message types. I will not filter on the listener side, because the driver's own calls, such as game->setFocus, must still get through. Size and close messages must still arrive.

One edge case is Alt+F4. It comes from the display as SysKeyDown and reaches defWindowProc, so filtering it must also keep the window open. A test should turn the switch off and post the whole input set plus a Size message. It should check that only the resize is logged, the stored pointer stays at 0, the window survives a frame, and clicks come back once the switch is turned on again. The driver and the measuring tools probably need to clear the switch, and that still needs a look.